A restructure or truncate of a data server's table (kinds 2, 4, 5) leaves a mess if it fails or is killed partway. Killed during the swap, with the old table renamed aside and the work table not yet renamed, the table is simply gone from its name, and the next run does not notice. Leftover work tables also trip later runs. Local tables already recover from this. Server tables should too. The next run, whether tabsync, a rebuild or a truncate, should finish or undo what was left, with every key made again when it finishes. A failed run should drop what it created.

Today only local kinds get protection. `tab_rebuild` calls `swp_settle` only when `local_kind` holds, and `tab_truncate` journals only local tables. For a server table, `rs_swap` picks a backup name internally with `rs_tmpname`, renames `real` to it, renames the work table to `real`, then drops the backup. If the process dies between the two renames, nothing records the backup's name. No later run can know that the old rows sit under some temporary name, and the table appears missing.

I want to reuse the existing swap journal rather than invent a second mechanism. It already has `step`, `kind`, `pid` and `work`. For servers it also needs the backup name. That name therefore has to be chosen before the swap and written to the journal, not chosen inside `rs_swap`. So `rs_swap` takes a `backup[256]` buffer and only calls `rs_tmpname` when the buffer is empty. The existing test just passes an empty buffer. The journal format grows a fifth line, and `swp_get` reads it as optional so that old local journals still parse. `swp_get` accepts kinds 2, 4 and 5. `swp_finish` must leave server journals alone, because it only knows local renames. Its tail (fdn over fde, temp files and journal removed) becomes `swp_done`, usable for any kind.

Settling a server journal lives in this file, since this code talks to the servers. At step 1 the work table is dropped if present and the journal undone. At step 2 I look at which of work, real and backup exist.
- Work and real both present means nothing was swapped: drop work and undo.
- Neither present means the old rows are only under the backup: move the backup back if it exists, then undo.
- Otherwise the old table is aside: rename work to real if needed, drop the backup if present, call `swp_done`, and return 1.
The backup may legitimately be empty when truncate found no table. A journal whose kind differs from the connection's is an error.

Returning 1 matters. A finished swap leaves the table without the keys the dead run would have made. So `tab_rebuild` treats it like option bit 2 and drops and recreates every key. Tabsync's `tab_valid` settles before reading the description and sets `optval |= 2` on a copy of the run.

The write paths need care. In `tab_rebuild` for a server, step 1 is journaled before the create, and every failure path uses a helper that drops the work table and undoes the journal. Before the swap, `write_fde` writes "fdn", so settling can move it over the description. Then the backup name is chosen, step 2 is journaled, and the swap runs. Afterwards, a complete swap calls `swp_done`. An incomplete one whose `real` is back is undone. One that left rows only aside keeps the journal for the next run to finish. Errors from this cleanup are cleared so the swap's own error stays. A table built under its own name (not `temp`) gets `swp_done` once its fde is written. Truncate gets the same step 1/step 2 journaling, and calls `rs_settle` before starting.

A test should run tabsync on a server table in two ways. First, make the restructure fail and check that the work table and its sequence are gone. Second, kill a run after the old table is renamed aside but before the work table is renamed. Then check that the next run finds the rows under the table's name, rebuilds its index, and leaves no work table, backup or sequence. The `rs_swap` unit test only needs the new argument.